Side tables the program makes cannot travel with the data. A copy or restore carries only the five main tables, and the schema check refuses any index, even one the program itself creates. Side tables and their indexes should pass the check and be copied, so that a database the program made is accepted and kept whole.

Today HasProgramSchema builds its expected set from TableColumns::Tables and Schema::SideTables. It accepts only objects of type "table" whose normalized statement matches. Any index fails the check, so a side table made with an index would make the program reject its own file. The data copy also walks only the five main tables. I am splitting the side tables into SideTables::All, which are copied, and Schema::FileOnlyTables, such as the claim table, which stay in the file. The check has to know every statement of each table, indexes included, keyed by object name. The header comment should then describe that set. Checking by name alone would let a table pose as an index of the same name, so I also require that the statement starts with "CREATE " plus the upper-cased type.

The copy has to cope with a source made by an older program that lacks side tables. For each table that either side has, I empty the target's copy in Replace mode and make sure it holds no rows. I copy the table only when the source has it. Tests should show that a file with a program-made index passes the check. They should show that an extra index, a trigger, or a view fails. They should show that a table whose statement is stored under an index's name fails. They should show that copying from a source without side tables still empties the target's side tables.